Streaming a WAV file through the rewrite path is slower than it should be, most visibly on virtual machines. Every block buffer is fresh memory that gets faulted in one page at a time, and the cost of those faults outweighs the copying itself. For 8- and 16-bit files whose output format matches the input, every sample is also split into channels and rebuilt unchanged, and per-sample stages such as scaling or adding a constant still go through that split. The rewrite should skip this wasted work and still produce byte-for-byte the same output file as before.

Today RewriteWaveFile gives each of the kRewriteSlots slots its own buffers with new (std::nothrow). Those are the input bytes, a left and a right channel (right only for stereo), and an output buffer of twice the block's samples. The reader thread reads a block into `in` and converts it into `left` and `right`. The processing thread runs `process` on the two channels. The writer calls `store` to build the output bytes in `out` and writes them. When the output sample width equals the file's, and the host is little-endian, the conversion and the store undo each other for 8- and 16-bit data, so those two passes are pure copies. Worse, every buffer is new memory, and the first pass over it faults pages in one at a time. Where faults are expensive, as in virtual machines, that dominates.

I will put all the slots' buffers into one anonymous mapping created with MAP_POPULATE, so the pages exist before any thread touches them. I could instead prefault each new[] buffer with a memset, or keep per-buffer allocations and hope the allocator reuses warm memory. Both still fault page by page, or depend on the allocator, and one mapping is simpler to reason about. A small owner class unmaps it on return and hands out pieces rounded up to 32 samples, so each piece starts on a 64-byte line. I compute the total the same way, as `perSlot` times the slot count, so the hand-outs never run past the end. For mono I still advance past the right buffer's share, because `perSlot` counts two channel buffers either way. If the mapping fails, the function returns NotRead, as the failed allocations did.

The second part is a pass-through mode. It applies when `fileBytes == bytesPSample` on a little-endian host and either there is no `process`, or the process changes each sample alone and the file is 16-bit. In that mode a slot holds only `in`. The reader skips `convert`, and the writer writes `in` directly. The processor calls `process(in, nullptr, count * channels)`, treating the interleaved stereo frames as one long channel. That is only correct when the process treats every sample alike and the same way in every channel. A stage that mixes channels must never get this view, so the default stays false.

For 8-bit data the bytes are not int16 samples, so a process cannot see them in place. That is why the mode with a process is limited to 16-bit, while 8-bit still passes through when there is no process. The input buffer is sized at `(blockFrames * inFrameBytes + 1) / 2` samples, so an odd byte count still fits.

Around this, the header gains a `bool` parameter that defaults to false, so existing callers keep the old behaviour. The stage interface gets a virtual that answers false by default. The scale and add stages override it to true, since each of them applies the same per-sample operation to both channels. Call::Stream passes true only when every stage says so. An empty stage list goes through the no-process path anyway.

The test should keep comparing the block rewrite byte for byte against reading the whole file and writing it back. It should cover every layout, including 8-bit, 24-bit, 32-bit and the 4-bit case, and frame counts of 1, one below a block, exactly a block, and past two blocks. It should run with three kinds of change: none, a channel-mixing change passed with the flag false, and a per-sample change passed with the flag true. Together these pin down that the pass-through mode and the old path give the same bytes.